Chart legend labels are declared everywhere as a bare fixed-width text type with a hard-coded capacity of 15. The label capacity should have one named type, so the drawing code and its tests agree on it and any later change to the width happens in one place.

Right now `side` holds its labels as a reference to a `std::array<fixed_text<15>, max_series>`. The test for marker series past forty points builds `d.left_labels` and `d.right_labels` out of `fixed_text<15>("a")` and similar literals. The number 15 is therefore repeated wherever a label is declared or built. If the width changes in one spot but not another, the array types stop matching, or tests quietly keep the old width. I am going to add a single named alias, `legend_label`, and use it in the `side` struct and in the drawing test. A plain alias keeps construction from a string literal working as before, so the test only changes its spelling, not its behaviour.

I still need to search the rest of the project for other `fixed_text<15>` uses that mean a legend label. The chart data's own label arrays probably need the alias too, or they will no longer bind to the `side` reference. The test's expectations on status bar parts 1 and 2 should stay exactly as they are. It should still pass untouched, which shows the rename changes no behaviour.